The Shift-JIS rules are written out separately in the signature code, the scoring code and the path helpers. That covers the lead-byte ranges, the double-byte word ranges and the single-byte letter-case conversion that leaves double-byte characters whole. Each copy can drift from the others, and no test pins the range edges. I want one shared definition that all three use, with no change in behaviour. I also want tests that fix each range at both ends and one past, so any later drift is caught.

In the signature code, swap_letter_case walks the term byte by byte. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and skips the byte after one. It swaps A–Z and a–z only outside such pairs. outside_double_byte tests the word against inclusive ranges 0x8140–0x9FFC and 0xE040–0xFCFC. Class 7 in byte_in_class uses the same numbers with strict comparisons, so the endpoints themselves are excluded. The scoring code repeats the same lead-byte loop in convert_letters and the strict word test in count_text_bytes. The path helpers have their own scanner. Three hand-written copies of one rule is the real problem.

I am moving these into a shared Shift-JIS unit. swap_letter_case becomes a call to a case-conversion routine in swap mode. outside_double_byte becomes the negation of an inclusive word test, and class 7 becomes a strictly-inside test. I keep the two word tests separate rather than merging them. The inclusive and strict forms really do differ at 0x8140, 0x9FFC, 0xE040 and 0xFCFC, and collapsing them would quietly change which bytes get selected. I also need to check the shared converter's trail-byte handling. The signature loop skips the byte after a lead unconditionally, while the path-helper scanner treats a trail byte below 0x40 or above 0xFC as standing alone. The mode flag I pass probably needs to select the signature's behaviour, or that difference has to be shown not to matter here.

The tests should pin the boundaries of every class: 0x813F versus 0x8141, 0xE040 itself, 0x9FFB and 0xFCFB for class 7, plus the single-byte letter, digit and kana edges. The same edges should be pinned for the text-byte counting in the scoring code.